When parallel makes start extra Vextor IDEs from the run string, the channel wrongly treats the main conversation's IDE as one it started and watches through the starter. The starter now follows the newest IDE, so the main IDE's state gets misjudged. The flag should describe only the main conversation's partner.

Today `StartAndAwait` sets `started_ide_` whenever it launches the run string. Both `StartIde` and `ConnectAnotherIde` go through it. So a parallel IDE launched by `ConnectAnotherIde` marks `Channel`'s partner as started by us, even when it was not. But the starter always follows the IDE it started last. After a second launch it no longer tracks `Channel`'s partner, so whatever relies on `started_ide_` probably looks at the wrong process. I need to check those uses.

I'll keep `StartAndAwait` free of that side effect. It will only report `launched` in its `Started` result, and each caller decides what it means. `StartIde` sets the flag when it launched. `ConnectAnotherIde` clears it when it launched, because from then on `Channel`'s partner going away is only seen on the bus. A test should pin this down: with the main IDE started from the run string and a further one started for a parallel make, the main IDE going away is still reported correctly. Existing parallel-make tests should still pass.